Other parts of the program, such as the clue or word lists, need a way to put a value they produce into a grid word. It should behave exactly like "&Bewerk woord...": the word data is applied the same way, messages are shown, and the status bar is updated. It should also count as a single undo step, so placing a word from a list is consistent and easy to revert.

Today OnEditWord runs the word-data dialog. Once it is accepted, it loops over ApplyWordData with m_editor.Histories() and the dialog's fields, shows each UserMessage, and then puts WordCaption in the status bar. The only way to reach that logic is through the dialog, so a list that wants to write a word would have to copy it or open the dialog. I'll move everything after acceptance into a private ApplyWordFields(word, fields) and leave OnEditWord to show the dialog and call it. The new public PlaceWord takes the current fields from OpenWordData, replaces only the value, and goes through the same path. Because it uses ApplyWordData, it probably produces one undo step, like the dialog does.

PlaceWord has to reject an invalid word index with IsValidWordIndex, since callers pass indices in from outside. It emits StateChanged itself. The header needs forms/word_edit.h for WordDataFields. Tests should check that placing a word changes only the value, keeps the other fields, and is undone in one step. An invalid index should do nothing.